The helper that checks whether a local-socket peer runs as the current user mixes two jobs. It returns a yes/no answer and, when the caller asks, also writes the peer's process id through an optional out-pointer. The client path then declares a placeholder id, calls the check, and branches on the result. I want one query whose answer is the peer's process id when it belongs to our user and nothing otherwise. That way no caller can end up with an id that was never filled in. Behaviour must not change.

Right now `isSameUser` asks `PeerCredentialsOf` for the socket descriptor's credentials. It returns false if there are none or if the user id differs from `CurrentUserId()`. Otherwise it copies `processId` into a caller-supplied pointer, which defaults to null, and returns true. `connectToRunning` declares a zeroed `std::int64_t`, passes its address, and builds a `RunningInstance` from it. `acceptConnections` calls the check with no pointer and only cares about the boolean. So the out-parameter exists only for the client path, and the meaningful value lives apart from the success flag. I'd rather return a `std::optional<std::int64_t>`: empty means "not our user or no credentials", and engaged carries the pid. The pid then only exists when the check has passed. I'm keeping it a single function instead of splitting it into a bool check plus a separate pid getter, because that would fetch credentials twice. I'm renaming it `peerOfSameUser` since it no longer answers a plain yes/no.

On the client side, `connectToRunning` returns a `RunningInstance` when the optional is engaged and nullptr otherwise, just as it does now. The server side tests the optional in a boolean context, so it still aborts and deletes foreign peers. One subtlety is that a peer with pid 0 still counts as engaged, which matches the old true-with-zero behaviour. I need `<optional>` included. Tests should check that a same-user peer yields a `RunningInstance` with the right pid, and that a connection from a different user is aborted on accept and refused on connect.